The program's dialogs often cut off their own titles. Message boxes, questions, reports and the text-entry prompt size themselves to their contents. The title bar shows the caption followed by " — " and the program's name, and when that does not fit, a title like "Zmiana nazwy projektu" shows as "Zmian…". The rename prompt has a second problem: its field is too narrow to show a long name, such as a person's full description, in one piece. Every dialog should be at least wide enough to show its whole title, and the rename field should show a long name whole, within reason.

Today DialogPrompter::Message and Question build a QMessageBox, fill it through ShowPlain and call exec. Report builds its own dialog and resizes it to 640 wide. QueryText calls the static QInputDialog::getText. None of them consider the title. Qt sizes a message box to its text, and an input dialog to its label and field. The window manager then draws the caption with " — " and the application display name appended, next to the icon and the window buttons. A short message under a long caption therefore gets a truncated title bar.

I want one helper, FitWidthToTitle, that takes any dialog. It builds the string the title bar actually shows: the window title plus " \u2014 " and applicationDisplayName. The suffix is skipped when the display name is empty or the title already equals it, since the Message box uses the program's name as its title. Title bars are usually bold, so I measure with a bold copy of the dialog's font. On top of that I add a fixed allowance for the icon and buttons, kTitleBarControls. It is a guess rather than a measurement of the real decoration, but it is simpler than querying the platform, and a bit too wide is fine.

How the width gets enforced depends on the dialog. Setting setMinimumWidth on a plain dialog works. QMessageBox recomputes its own size from its text, so a minimum width there probably gets overridden. Instead I add a QSpacerItem of the required width in a new row spanning every column of the box's grid layout. The layout then cannot shrink below it. If the layout is not a QGridLayout I do nothing rather than guess. For other dialogs I keep whichever minimum is larger, so an existing minimum is never lowered. In Report, the helper runs after the resize to 640, so it can only widen the dialog.

QueryText has to stop using the static getText. I need the dialog object itself, both to fit it and to reach its QLineEdit. I construct a QInputDialog, set the title, label and value, and fit it to the title. The layout sizes the dialog from the field, so I also set the field's minimum width. I take the larger of the dialog's minimum and the text's advance plus 24 pixels of padding, capped at kWidestField (900), so an enormous name cannot make a huge window. Setting the cursor to position 0 makes the start of the name visible. On exit I copy textValue back into text. The old code did not: getText returns a null string on cancel, so text was cleared, while a cancelled dialog still holds the original value, so cancel now leaves the text unchanged.

Other dialogs should get the same treatment. FitWidthToTitle needs a declaration in the header next to AskingWindow. The photo download question builds its own QMessageBox and needs a call before exec. UnionTaskDialog probably needs the call too, and I still need to check where it sets up its size.

The test sets a display name and opens QueryText with a Polish caption and a long person description. A timer finds the visible QInputDialog, records its width and the field's width, and rejects it. It checks that the dialog is wider than the bold caption with the suffix, that the field is wider than the name, and that cancelling returns false and keeps the text. It also checks the minimum width of a UnionTaskDialog against its title, then resets the display name.